Transmission sequence numbers and stream sequence numbers in the SCTP chunk and parameter structures are plain unsigned integers today. Nothing stops code from mixing a TSN with a stream identifier, an SSN, or some other counter, or from comparing TSNs as ordinary integers when they wrap around. I want TSNs and SSNs to be their own types in the chunk fields, such as INIT's initial TSN, DATA, SACK, FORWARD-TSN, SHUTDOWN and the outgoing reset request. Wire encoding and text output must stay exactly as they are, and the tests should be written against the new types.

The chunk structs now store sequence numbers as raw integers. `ChunkInit::initial_tsn` and `ChunkPayloadData::tsn` are `uint32_t`. So are SACK's `cumulative_tsn_ack` and its `duplicate_tsn` vector, FORWARD-TSN's `new_cumulative_tsn`, SHUTDOWN's `cumulative_tsn_ack` and the reset request's `sender_last_tsn`. The stream sequence numbers in DATA and in the FORWARD-TSN stream entries are plain integers too. The association code and its tests assign literals straight into these fields and compare them with `999u`-style constants. This is the mixing I want the compiler to catch.

My plan is to move these fields to the `Tsn` and `Ssn` types declared in the sequence numbers header, which the chunk header now includes. Other values stay plain integers because they are not sequence numbers in the serial-arithmetic sense. That covers stream identifiers, the reconfig request sequence number, the verification tag, window credits and the gap ack block offsets, which are offsets from the cumulative ack and not TSNs. The result is that `ChunkForwardTsnStream` holds a plain identifier next to an `Ssn`. I could wrap every 32-bit counter, but that widens the change without adding protection where it matters. I also considered keeping integer fields and adding helper comparison functions. That leaves the mix-ups possible, so distinct types are the better fit.

For the types to do their job, the constructor from an integer should be explicit. Then a plain assignment like `s.cumulative_tsn_ack = 1` no longer compiles. Every test that builds a chunk has to be rewritten to say `Tsn(1)`, `Ssn(2)` and so on. That covers this chunk and parameter test file, the peer fixture tests that read `peer_last_tsn`, and the fuzz seed builder. The `sack_of` helper keeps a `uint32_t` parameter and wraps it. `data_tsns` keeps returning `std::vector<uint32_t>` and unwraps with `.value()`, so its callers stay unchanged. Other call sites in the association code probably need the same treatment, and I still need to look at them.

For googletest assertions like `EXPECT_EQ(c->initial_tsn, Tsn(5))`, the types need equality. `EXPECT_EQ` on `std::vector<Tsn>` needs it for the element type as well. Failure messages will be readable only if the types can be printed, so I want a stream operator or a `PrintTo`. Equality should stay exact value equality, kept apart from the wrap-aware ordering. An INIT's initial TSN of 5 and a FORWARD-TSN's 10 are plain values, and serial comparison should not blur that.

The wire format must not move. The outgoing reset request with `sender_last_tsn` of 100 must still marshal to the same 20 bytes, ending in 0x64, 0, 1, 0, 3 for that field and the two stream identifiers. The SACK with two duplicates and one gap block must still be 28 bytes. The `to_string` texts must still print bare numbers, for example "SACK cumTsnAck=1 arwnd=65536 dupTsn=[5, 9]" and the FORWARD-TSN text with "ssn=2". Any formatting of the new types inside `to_string` therefore has to write out the raw value.

The tests should pin down several things through the typed fields. INIT must still read back `initial_tsn` as 5 and round-trip byte for byte. SACK must unmarshal its duplicate TSN list as `{Tsn(9)}` and still reject a truncated 23-byte chunk. FORWARD-TSN must read its own two stream entries with their SSNs and refuse a 10-byte chunk as too short. SHUTDOWN must decode 256. The reconfig parameters must serialise unchanged. In the peer tests, `peer_last_tsn` should stay at 999 when a packet is rejected and advance to 1002 after the bundled FORWARD-TSN.